The sources no longer match the formatter's current settings. In the picture history's undo step struct, the trailing comments sit at uneven columns. Other files wrap lines and place operators and braces differently from the formatter's output. The whole tree should match so that later changes show only real edits.

In the `Step` struct, every member's trailing comment starts at one column except the one after `QImage::Format format = QImage::Format_Invalid;`. That declaration is longer, so its comment sits two columns further right. The formatter aligns trailing comments in a block to the longest member, so it wants the other seven comments (`size`, `colorSpace`, `whole`, `rect`, `data`, `inverse`, `operation`) moved over to meet it. I move those rather than shorten the `format` line, because the default initializer is meaningful and the comment text should stay as it is. Nothing about the members, their order or their defaults changes.

The same pass touches the files that use this struct and their tests. Binary operators like `&&` and `=` move to line ends, long calls are rewrapped, a doubled blank line goes, and empty class bodies become split braces. None of this alters behaviour. No new test is needed. The existing undo, selection and crop tests should still pass, and a formatter check should report nothing left to change.